Only one engine run can happen at a time across the application. Today the message for that case is tied to merging. The conversion panel is starting to run the engine too, so users need a busy notice that fits either panel and explains why their action did not start.

The key table keeps the one-run-at-a-time notice in the merge panel's group as "merge_busy_tip". MergeViewController::mergeAction looks it up when its EngineRunClaim does not own the engine. Conversion is now getting its own engine runs through a transcode task and control center, so the same refusal can come from the conversion panel. A merge-specific key would read wrongly there. I could keep the old key and add a second one for conversion, but the condition is the same shared engine. One neutral key, "engine_busy_tip", avoids two strings that drift apart.

I am putting the new key in the conversion group and dropping the merge one. mergeAction has to switch to the new name, since a missing key would probably show an empty or raw alert. Every translation file still needs the entry renamed. Any check that translation files cover kKeys exactly should then pass with the new name and fail if any file still carries only the old one.